The card store's benchmark times loading a base, saving it, finding free card numbers, and peak memory, and it checks each against a goal. Appending a file onto an existing base is not measured at all, so a slow append path could go unnoticed. I want the benchmark to time appending the whole test file onto a fresh store that holds only its blank card. It should check that the append produced the expected number of cards. It should report median and best timings, and fail the run if appending is slower than loading the same file.

The measuring routine builds a CardStore over the generated file and takes repeated timings of cat, of chargerBase, of ecrireBase against a minimal writer, and of numeroLibre. It keeps medians and minima in Resultats. Then main prints each line with a ratio and a verdict and sets the exit code to 1 when any goal is missed. ajouterBase is a public entry point that reads a whole base file into an existing store, but nothing here exercises it. A regression there, such as an append path that parses more slowly or copies cards one by one, would slip through while every printed goal still passes.

The natural baseline is chargerBase. A fresh store constructed from messages holds one blank card, and appending the full source to it reads exactly the same bytes as a load. So the fair goal is a median ratio of ajouterBase to chargerBase of at most 1. Comparing against cat instead would mix in a different tolerance and hide whether append falls behind load specifically. I also use medians for the verdict, as the load line does, and report the minimum only for information.

Each repetition needs a brand-new store, or the second append would stack onto the first and time a larger base. So I reset the pointer, build a new CardStore(messages), and time only the ajouterBase call, leaving construction outside t0/t1. Then I reset again. I do this after the numeroLibre checks, because those still use the loaded store. Dropping it first also keeps the earlier store's memory from overlapping the append runs, though peak memory is probably captured elsewhere and still needs a look. The repetition count reuses r.repetitions so the samples are comparable with the load samples.

Correctness guards matter as much as speed. If ajouterBase returns false, or if derniere is not n afterwards, the timing means nothing, so I throw a runtime_error the same way the numeroLibre mismatch does. Having derniere equal n assumes the blank card is overwritten or that numbering lands the last card at n. I expect that from the loader's behaviour, but it is worth confirming against how ajouterBase numbers appended cards.

Resultats gains ajoutMed and ajoutMin, both zero by default. The report prints an ajouterBase line next to chargerBase and mémoire neuve, in the same column format, with the ratio and verdict. okAjout joins the combined condition that sets code to 1, so a slow append turns the final summary into failure. A run on the generated file should show the append line passing and the overall goals still met, and a deliberately broken append should make the run throw.